The PRELOGIN reply builder is one run of unexplained hex bytes. The option tokens and the version field are hard to pick out, and they can drift from the rest of the parser. Make the reply readable and self-describing, with no change to the bytes it produces.

Today buildPreLoginReply returns a flat byte literal. It opens with a VERSION option header at offset 11 with length 6 and an ENCRYPTION option header at offset 17 with length 1. Next come the 0xff terminator, the six version bytes, and the caller's encryption byte. Only the comment at the top explains any of it. The option tokens 0x00, 0x01 and 0xff are bare numbers here, while the parser probably names them under prelogin::. I plan to use prelogin::Version, prelogin::Encryption and prelogin::Terminator instead. I will also lay the literal out one option header per row, with a comment saying the trailing version bytes mean 16.0, build 0x1000, sub-build 0.

Before doing that I need to check that those three constants exist and hold exactly 0x00, 0x01 and 0xff. If they are wider than a byte, brace-initialising Bytes may hit a narrowing error. The output must stay byte-for-byte identical, so a test should pin the full reply for both an encryption-off and an encryption-on value.